Sending keystrokes to the game works on Windows, where each character is posted as a WM_CHAR message. An X11 backend cannot post messages and has to type instead, so it needs to batch characters, respect pauses, and clean up after a send. Without that, X11 delivery is unreliable and leaves state behind.

The window backend interface currently assumes message posting. PostChar sends one WM_CHAR and returns, and BringProgramForward raises our own window, but the interface never learns which window that is. A typing backend on X11 probably needs to buffer characters, remap keys for codes the keyboard lacks, and sometimes borrow focus. None of that fits a fire-and-forget PostChar. I'll add hooks with empty default bodies so the existing posting backends and their test fakes compile unchanged. Flush is called before each pause, so the timing between characters is kept. FinishSend runs once at the end of every send, even a failed one, so the X11 side can deliver the rest, wait until the game has taken it, and undo the keymap entries and focus it borrowed. SetProgramWindow gives the backend our own top-level window.

I'll also document that PostChar to a window that is gone does nothing. The sender needs changes too. It must call Flush before each sleep and call FinishSend on every exit path, probably through a scope guard. Wherever our window is created, it has to call SetProgramWindow. Tests with a recording fake should check three things: Flush happens before each pause, FinishSend happens exactly once even when the send errors, and the order of characters is kept.